When a series contains an exact copy of a subsequence, the seed's profile distance is zero up to rounding. The radius test can then miss the copy, and the motif ends up with only the seed. An exact repeat should always give a two-member motif made of the seed and its nearest neighbour.

Right now `motifs` marks the seed's exclusion zone and then walks `cand`, taking subsequences whose distance is within radius times the seed's profile value. With an exact copy that value is about 0, so the threshold is about 0 too. The copy's recomputed distance can land a hair above it from floating-point noise, and the motif loses its obvious partner. The matrix profile already names that partner, `index[seed]`, so I add it straight after the seed, before the candidate loop. Loosening the radius comparison with an epsilon would be arbitrary and would change results elsewhere.

Guards: the index may be -1 or out of range, so I check `pair >= 0` and `pair < l`. I skip it when `n_neighbors` is 0, and also when it is already excluded or taken. After adding it I mark its zone so the loop doesn't add it twice. The header comment needs to describe this. A test should copy one 30-sample window of a random walk into another place and expect members {20, 200} with a distance below 1e-6.